The run log cannot be read back reliably. A backslash is written as-is, so a path that literally contains "\x41" or "\n" looks the same as an escaped character. A cut event can also end partway through an escape. Separately, quoted names can contain direction marks and overrides (U+202E, U+2066 and similar) that make the log and the console show characters out of order. I want every log line to decode to exactly what was logged, even after a cut. Both outputs should show direction-changing characters escaped. Console output should keep single backslashes, so paths stay readable.

Today `EscapeControls` checks raw bytes. It escapes bytes below 0x20 and 0x7F, matches C2 80..C2 9F for the C1 controls, and matches E2 80 A8/A9 for the line and paragraph separators. Everything else passes through. Because a backslash passes through, the escaping is one-way: a reader who sees "\x1b" cannot tell an escaped ESC from a path segment with those four characters. `RunLog` sends every event through this function and then `FitRunLogEvent`. That function backs up from `limit - kMark` to the first byte of a UTF-8 character. It keeps the line valid UTF-8, but it can still leave "\u00" or a lone backslash just before the cut mark.

The console and the log need different things. People read paths on the console, so a doubled backslash there is noise. The log needs an escaping that can be reversed. So I keep `EscapeControls` for the console and add `EscapeForLog` for the log. It is the same escaping, except a backslash becomes "\\". Both go through one `Escape(utf8, bBackslash)`. `AppendEscape` gains a named "\\\\" case. `NeedsEscape` takes the flag, so the wide overload passes false and does not change its backslash handling.

The new characters to escape are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Adding more byte patterns to the current loop would be hard to follow. I replace it with `DecodeAt`, which decodes the code point at an index from its lead byte and length. An invalid lead, a non-continuation byte, or a sequence running past the end is taken as its single byte with length 1. Once the scalar is decoded, `NeedsEscape` can work on code points for every range. The wide path already works this way.

`FitRunLogEvent` can no longer back up from the limit. Looking backwards, it cannot tell whether a backslash starts an escape or is the second half of "\\". So I scan forward from the start. A backslash followed by 'x' steps 4 bytes, one followed by 'u' steps 6, and any other backslash steps 2. A lead byte of 0x80 or above steps by its encoded length. The scan stops before the first unit that would pass `room`. The step sizes match what `AppendEscape` writes: "\x%02x" for code points below 0x80, and "\u%04x" for the rest, all of which here are at most U+2069. A backslash at the very end of the input counts as one byte, which escaped text never produces. The `limit <= kMark` branch stays as it is.

The header comments also need updating. `EscapeControls` should list the direction marks and say that a backslash stays single. `EscapeForLog` should state the read-back grammar: "\\", "\r", "\n", "\t", "\xHH", "\uHHHH", and nothing else after a backslash. `FitRunLogEvent` should say it cuts at a character or escape start. The `RunLog` comment should mention read-back. Other callers of `EscapeControls` probably still want single backslashes, but I should check each one.

The tests need several changes. The longest-path test should expect its backslash doubled and the event still logged whole. The control-character test should add a literal "\x41", a right-to-left override, an isolate and trailing backslashes, and then check that the event decodes back to the input. A shared read-back helper for tests is worth having. I also want cut tests where the limit falls inside "\u2066", inside "\\" and inside a multibyte character. Each should end cleanly before the unit with " [cut]" and still read back.